The test sources and the graphics code have drifted from the project's formatting style. Include blocks are out of alphabetical order: "glsupport/gl_fixture.h" sits after the graphics headers, and "core/eventdispatcher.h" after "graphics/hash.h". Some calls and lambdas run past the column limit, some short functions are written out over several lines, and stray blank lines have crept in. Running the formatter over these files should produce no changes. Then real edits stand out in review instead of being buried in whitespace churn. Behaviour and test semantics must stay exactly the same.

The draw pool test file has three kinds of drift. "glsupport/gl_fixture.h" is included after the "graphics/..." headers even though it sorts before them. There is a doubled blank line between two TEST_F blocks. And the two addShaderFromSourceCode calls in OneProgramWithTwoUniformSetsDrawsBoth run past the column limit, while two single-line lambdas in the opaque-draws table, "at half opacity" and "multiplied", are not laid out as the formatter lays them out. Each of those lambdas holds two statements. The formatter will not keep a multi-statement lambda on one line, even when the line fits, so each one has to be broken into a braced body with one statement per line.

This is purely mechanical. It should be done by running the project's formatter, not by hand, so that the output is exactly what the formatter would produce. Then the next formatter run is a no-op. Fixing only this file would leave the same noise in sibling files, and the next person to touch those would inherit it. So the same pass has to cover the painter code and the shader program code, which have the misaligned nested ternaries and a one-line getter split over four lines. It also has to cover the shader tests, the text-drawing test, and the benchmark, which have misordered includes and long lines, and the draw pool source, which has a one-line function split over four lines. I will review each file's result to confirm that only whitespace and include order change.

Include reordering is the one place where a pure-format change could alter meaning, if a header depends on something included before it. Here the moves are small. The fixture header moves ahead of the graphics headers, and "core/eventdispatcher.h" moves up among the core headers. A header that is self-contained should not care, but I will build to confirm it. String literals are the other place to watch. The formatter splits the long vertex source in the shader test into adjacent literals, which concatenate back to the same text, so the shader is unchanged. Inside the lambdas the bodies and the expected boolean in each table entry stay the same, and only their layout changes.

No new test is needed. The existing suite is the check: the draw pool, shader and text tests should behave exactly as before, because apart from one string literal split into adjacent literals, nothing but whitespace and include position moves. A formatter dry run in check mode over the touched files should report nothing. That is what keeps this from recurring.